The bench tool's tracks job reads its arguments differently from the pauses job. It insists on the WAV path and output folder coming first, and it requires every following option to carry a number. It does not know `--keep-pause`, so a pause search cannot be benchmarked with the same settings in both jobs. When reading the file fails partway, it also prints a bare "reading failed" with no reason. Both jobs should accept the same search options in any order alongside their plain arguments, and both should report failures the same way.

Today `pausesJob` walks its arguments with a small `option` lambda. The lambda matches a name, checks that a next argument exists and parses as a number through `number`, and then advances past it. That loop fills a `tracks::PauseSearch` and an optional `everyMinutes`, takes the first non-dash argument as the path, and returns -1 on anything else. `tracksJob` has its own loop. It reads `argv[0]` and `argv[1]` as path and folder, starts at index 2, demands a numeric value after every option, and knows `--every`, `--threshold`, `--min-pause` and `--min-track` but not `--keep-pause`. Both jobs then repeat the same open, `MeasureLevels` and split-point code. The tracks copy prints its read failure without `std::strerror(measured.systemError)`.

The cause is plain duplication that has drifted. I could bolt `--keep-pause` onto the tracks loop and add the errno text to its message, but that leaves two parsers and two measuring paths ready to drift again. I'd rather pull both pieces into helpers in the anonymous namespace. `searchArguments` parses the shared options and collects every non-dash argument into a list of others. `splitPoints` opens the file, measures the levels and returns either the every-N-minutes points or the pause points, or nullopt after printing why.

Each job then checks how many plain arguments it got: exactly one for pauses and exactly two for tracks, otherwise -1. Because the parser gathers positionals wherever they appear, `tracksJob` also accepts options before or between the path and folder. That is part of the goal. The parser follows the pauses job's lambda, so an unknown dash argument still makes the whole parse fail. For both jobs, `--every` still needs a value above zero before it is taken as the every-minutes setting.

`tracksJob` still needs the open `wav::File` after the points are found, because it uses `file->info().frames` for the last track's end. The helper therefore can't keep the file to itself. I'll have it fill a caller-owned `std::unique_ptr<wav::File>` and a `tracks::Levels` by reference. Returning a struct would also work, but out-parameters keep both call sites short, and the pauses job needs `levels.rate` too. Read failures keep returning 1 from both jobs. The timing start still sits before the open, but in `pausesJob` the reported seconds no longer include `tracks::AutomaticThreshold`, which now runs after the timing ends. In `pausesJob` I'll compute the reported threshold, either the given one or `tracks::AutomaticThreshold(levels)`, after the points, from `given->search`; the stderr line keeps its format. The later uses of `points` become `points->size()` and `(*points)[i]`. The comment on `number` should stop calling the value a whole number, since `strtod` accepts fractions. The new code uses `std::unique_ptr` and `std::vector`, so the file needs `<memory>` and `<vector>`.

Beyond this file, whatever dispatches to these jobs and any usage text probably describes the tracks job's argument order. That needs a look so it does not claim the path and folder must come first, and so it lists `--keep-pause` for tracks.

Tests should pin down a few things. The tracks job must accept `--keep-pause` and options placed before the positional arguments. Each job must return -1 for a wrong count of plain arguments and for an unknown option. An unreadable or truncated file must yield exit code 1 with a message naming the path, and for a failed read, the system reason. With the same options, both jobs must find the same split points on the same file.